The hash set that indexes a relation's live rows takes 8 bytes per row, because each entry keeps 32 bits of the row's hash beside its slot number. On large relations this index is a big share of memory, and memory is capped. I want the index to cost 4 bytes per row, holding slot numbers only. Duplicate removal on insert, `trouver_lignes` and `chercher_ligne` must return the same answers as now, including 0 when no row matches. Growing the set may cost more time, but ordinary batched use should stay about as fast.

Today `index_lignes` is a flat_hash_set of uint64_t. Each entry packs the row's 32-bit hash (`empreinte`) in the high half and its slot in the low half. `hachage_ligne` spreads the stored hash with `etaler` and never touches the relation. `egalite_ligne` compares the two hashes first and reads row values only when they match. `indexer_lignes` inserts the packed word and uses `.second` to spot a repeated row. The lookups unpack the slot with `slot_de`. The design's point, as the header says, is that growing the set never reads the rows. The price is 8 bytes per row.

To reach 4 bytes, the element becomes the bare uint32_t slot. The hash then has to come from the row itself, so `hachage_ligne` gets a `const relation* rel`, like `egalite_ligne` already has. Its slot overload recomputes `cle_de(valeurs_slot(*rel, slot), rel->nb_champs).empreinte` and spreads it. The transparent `cle_ligne` overload still uses the key's precomputed hash. These two paths must give the same value for the same row, or rehashing will lose entries. Since both go through `cle_de`'s hash, they do. Equality loses its hash pre-check and compares values directly, keeping the `a == b` shortcut. I expect the set's own control-byte filter to reject most wrong candidates before a full row comparison.

For insertion I can't just insert a slot. That would hash the row a second time, even though the run loop already built a `cle_ligne` ahead of time to overlap memory accesses. So I use `lazy_emplace` with the key and construct the slot only if nothing equal is present. The returned iterator points at either the new element or the existing one, so `*place != ajoute` means the row repeats an earlier one. That replaces the `.second` test. With `retirer`, the slot is then marked inactive and `nb_actifs` decremented, exactly as before. In `trouver_lignes` and `chercher_ligne`, the dereferenced element is already the slot. `chercher_ligne` still returns 0 for "not found", which relies on live slots starting at 1; the scans here start at 1.

Growth now rereads every row to rehash it, which is the real cost of this approach. The header comment should say that the set is sized for a run before it is filled. I still need to check that the callers, probably `reconstruire_index` and `assurer_index`, reserve for the run's size rather than grow step by step. Otherwise the old trade-off comes back as slower rebuilds.

The other thing that must change is every construction of the set. `liberer_index` has to pass `hachage_ligne{&rel}`, and any other place that builds an `index_lignes` needs the same; a default-built hasher would dereference null. Because both functors now hold a pointer to the relation, a relation that is moved or copied after indexing would leave the index pointing at the old object. Equality already had that exposure, so this widens it rather than creates it. Still, I should check how relations are moved around.

Tests should pin down the following. With `retirer`, repeated rows are deactivated and the first occurrence is kept, and `nb_actifs` matches. `chercher_ligne` finds each live row and returns 0 for absent ones. `trouver_lignes` maps matching slots across two relations. One case should insert enough rows to force several rehashes, so the recomputed hash is shown to agree with the key's hash. Another should use rows whose values differ but whose 32-bit hashes collide, now that equality has no hash shortcut.